Attribute namespace records still keep their prefix as a plain pointer, while their other references are stored and updated as document links. The prefix should be stored and updated the same way, so that every reference in the record follows one convention. The element writer tests still assign the prefix directly and must keep checking that the writer takes an attribute's prefix from its namespace record.

The record's prefix is becoming a link field, written through `quorvel_link_set` and read back through an accessor, the same way `a->ns` already is. Once that happens, this test's plain assignments like `ns->prefix = quorvel_pool_strdup(doc->pool, "z")` no longer store a usable value. There are three such assignments. One renames the prefix of the existing record for `q:x` to "z". One gives a fresh, zeroed `other` record the prefix "z" for the plain attribute `y`. One restores "q". Each should become a `quorvel_link_set` on `&ns->prefix` or `&other->prefix` with the document. Since the link write reports success, I wrap each in `ASSERT_TRUE`, matching how `&plain->ns` is already linked.

I could have used the combined setter that the parser and copier will use. But it also writes the owner, and these edits only mean to change the prefix and leave the rest of the record alone. The test's intent stays the same. With "z" on a name already holding "q:", the writer must refuse the output. With `other` linked to `y` and "q" restored, the output must be `<e q:x="1" z:y="2"/>`, and after removing `y` it must be `<e q:x="1"/>`. That shows the prefix really comes from the record. The other tests that still write the prefix directly need the same treatment.